When an object store's files become unwritable while the store is open, two things go wrong. The file system may turn read-only, a file may be made immutable, or the database file may be moved away from its name. First, closing the store can crash the process with SIGBUS while it checkpoints the write-ahead log. Second, saves can be reported successful when the next open will not find them. Closing must not crash, and such saves must fail visibly.

Right now the Database wrapper just closes its sqlite connection. The last connection to close checkpoints the WAL, and that writes through the shared index, which is mapped memory. If the underlying file has become unwritable, the write into the mapping kills the process with SIGBUS. I need a per-connection switch, leaveCheckpointToNextOpen, built on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The store turns it on for the reader and the writer before they close, so the log stays intact and the next open replays it. Catching the fault is not an option, so skipping the checkpoint is the realistic choice.

I also want a static canWrite(file) that any thread can call. It uses access(W_OK) on the main file and on each companion from kCompanionSuffixes. A missing companion (ENOENT) is fine. A main file renamed away fails access, which is the behaviour I want. access with W_OK reports a read-only mount (EROFS) and an immutable file even to root, so it fits. Saves should check canWrite before writing and report failure to both the completion and the store's handler. A test should rename the file aside, check that saves fail, then rename it back and check that the pending change lands.